The end-picture frame-size test checks the white borders with unbraced one-line `if` statements that wrap gtest assertions. This style invites dangling-else warnings from some compilers. The test should build cleanly while checking exactly what it checks now.

In TheEndPictureIsCentredOnWhiteWithEveryPixelAKByKBlock, the two border checks are written as `if (left > 0) EXPECT_EQ(...)` and `if (top > 0) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to gtest's own if/else construction. An unbraced outer `if` around it is a known trigger for dangling-else warnings, probably under -Wall on GCC, and that matters if warnings are errors. I am touching this test area alongside the work on threaded frame drawing, so I want it clean.

The fix is to give each `if` an explicit brace block. The conditions, the sampled pixels (column 0 at mid-height, and mid-width on the last row) and the expected 0x00FFFFFFu stay exactly as they are. Behaviour does not change, so no new test is needed. The existing assertions keep pinning down the white margins beside the centred picture.